The hiscore tests need tidying. Two small helpers exist only to serve one check each. The claim that a good table loads unchanged and is not rewritten sits in a test of its own, apart from the ranking test that loads the same players' table. The test for a failed write makes the config folder read-only, which is not how a real write fails on a full card, and a failed run can leave the folder locked. It also assumes the working directory holds exactly one entry. I want fewer, plainer tests that check what matters and report precisely which entry went wrong.

The hiscore tests currently use two helpers. `inode` wraps `stat` and returns 0 on failure. `allCheaters` walks `hiscores` and answers with a single bool. `GoodTablesLoadAsTheyAreAndAreNotRewritten` writes `players()`, loads it, compares the memory table, and checks that the file's inode has not changed. `ANewScoreRanksBelowEqualOlderScores` then writes the same `players()` table and loads it again before saving two scores. That is the same setup twice. Both helpers are tiny, and each is used in only one test.

I want to fold the good-table check into the ranking test, which becomes `PlayersTablesLoadUnchangedAndNewScoresRankBelowEqualOlderOnes`. I will call `stat` before loading. After loading I compare the memory table with `layOut(players())` and require that a second `stat` succeeds and returns the same `st_ino`. Then the saves and the order check follow as before. Putting the stat success and the inode equality in one expectation avoids the old helper's weakness. With that helper, a 0 from a failed `stat` on both sides could quietly compare equal. The inode test matters because a rewrite through a temporary file and rename would leave the contents identical, so comparing bytes alone would not notice it.

In `AnyImpossibleEntryMakesEveryoneACheater`, `allCheaters` hides which row failed. An inline loop that expects each entry to be "CHEATER", origin 2 and score 50000 keeps the streamed case name. It also fails once per bad row, so a partly converted table shows up clearly. The cases themselves stay as they are: a score over 50000 or below 0, a nine-character name, an unknown origin, and a file cut 16 bytes short.

`WritesReplaceTheFileWholeOrNotAtAll` currently stacks two failure causes. It does `chmod("cfg", 0555)` and also lowers `RLIMIT_FSIZE`, with a comment that the limit exists so that root fails too. Since the limit alone makes the write fail for every user, the chmod adds nothing. It also means the test exercises "cannot create the temp file" rather than a write that dies part way through, which is the full-card case the code has to survive. Worse, if an assertion aborts between the two chmods, `cfg` stays read-only for the tests that follow. So I will drop both chmods and describe the limit as a half-way failure.

I will also drop `EXPECT_EQ(filesIn("."), 1)`. It says something about the working directory rather than about the save, and it is fragile if the fixture or the runner ever leaves anything else there. The `filesIn("cfg")` checks stay; they are what proves no temporary file is left behind after both the good write and the failed one.

What the tests should pin down afterwards:
- A valid table loads byte for byte and the file keeps its inode.
- Equal scores rank below older ones, and long names are cut to eight characters, as the expected order with "MAXIMILI" shows.
- Any impossible entry turns every row into a cheater, and the file on disk is rewritten to match memory.
- A write cut short by the size limit leaves the old file byte-identical and no extra file in `cfg`, and a later `saveBuffer` stores the table still held in memory.

The `rlimit` and `SIGXFSZ` restore lines stay in place so that later tests are unaffected.